The library's public headers carry hooks that exist only for tests: a one-sample colour conversion helper, a public accessor for the decoder's parsed headers, and public encoder and rate-control internals. They should go back out of the public interface. The tests must still check colour conversion, header parsing and rate control without that help.

The output header declares `YCbCrToRgb` "exposed for the tests", and the decoder tests call it to get expected colours. It is a second copy of the arithmetic, not the conversion frames actually go through. Its blue term also rounds with 32786 rather than the 32768 used for red and green, so it may not agree with the real path at all. I'm dropping it. The decoder's `headers()` and the encoder's public members become private too. Tests reach them through friend access structs in a shared test-access header instead of through public API.

For colour, the tests should measure the real path. In the test support header I'll add a small helper that builds a flat 16 x 16 frame of one sample: a 16 x 16 luma plane and 8 x 8 chroma planes. It runs `ConvertFrameToRgb` into an Rgbx buffer with the kernels from `DecoderOutputKernelsFor(0)`, probably the plain ones, and copies the first pixel's three bytes. `memcpy` needs `<cstring>`. The existing assertions then pin the behaviour: black at 16 and white at 235 for matrices 0 through 9, and the hand-worked red of 254 for (81, 90, 240) with matrix 5.